Durable write transactions are slow under concurrency. Every durable commit flushes the write-ahead log by itself while it holds the process's single writer turn. Several threads committing at once therefore queue up behind one disk flush after another, even though one flush could cover all of them. Lazy commits are meant to skip flushing entirely, and today they get there by switching the connection's sync setting back and forth. I want durable commits that land together to share a flush of the log, and lazy commits to wait for no flush. No commit may be lost, and the tests should prove both.

Right now `SqlDb::open` puts each connection in WAL mode with `synchronous=FULL`. A lazy `SqlWriteTxn` lowers that to NORMAL for its commit and has to put it back afterwards. The existing test watches this directly: `Synchronous` reads the pragma and expects 2 after a rolled-back transaction. In the concurrent test it expects 1 inside lazy transactions and 2 inside durable ones. With FULL, SQLite syncs the log on every commit, and commits run one at a time under `WriterTurn`. Four threads each doing durable commits pay one fsync per commit, strictly in sequence, and that is the cost I want to remove.

I could keep FULL and make the writer turn finer-grained, but SQLite still issues its own sync inside every commit. I'd gain nothing. Instead I'll open every connection with NORMAL, so no commit is synced by SQLite and lazy transactions no longer touch the pragma. A durable commit then registers itself with a per-database flusher keyed by path, which opens the `-wal` file and runs `fdatasync`. Each commit takes a sequence number, and a flush records the highest number written when it began. A waiter returns once a flush that started after its write has finished. So one fdatasync satisfies every commit written before it started. Checkpoints under NORMAL still sync the log before and the database after, so the lazy guarantee (the next durable commit covers it) holds. The waiting probably has to happen after the writer turn is released, or nothing is gained. I still need to check that `SqlWriteTxn::commit` is ordered that way.

There are edge cases in the flush itself. The log can vanish when SQLite checkpoints and deletes it. In that case the data is already in the synced database file, so ENOENT counts as success. The log can also be recreated, which is why it is reopened on every flush instead of held open. A failed fdatasync must not be reported as durable. The flusher tracks the highest sequence that failed, and those waiters get -1 rather than spinning, with the error logged. Only one thread flushes at a time; the others wait on the condition variable. The flusher map is heap-allocated and never freed, so it outlives static destruction during shutdown.

Beyond the implementation, the header comment on `open` should drop "full synchronisation". The Durable comment should describe the shared flush. `SqlDb` needs to remember its path so a transaction can find its flusher. I also want a process-wide count of flushes per database path exposed, `LogFlushes`, so the behaviour is observable without timing.

In the test, `Synchronous` goes away along with its assertion in the rollback test, because the pragma no longer encodes durability. The concurrent test becomes a helper that runs 4 threads of 40 commits, either all lazy or alternating lazy and durable. It then checks three things. An all-lazy round leaves the flush count unchanged. The mixed round adds at least one flush and no more than the number of durable commits, `kThreads * kRows / 2`. A reopened connection sees all `2 * kThreads * kRows` rows.

I deliberately don't assert that flushes are strictly fewer than durable commits. Whether commits coincide depends on scheduling, so only the bounds are deterministic. The lower bound proves durable commits really flush, and the upper bound proves the counting never exceeds one flush per commit. The row count catches any commit lost across the two rounds. The per-thread failure vectors catch any commit that reported an error.